The reminder store decides on its own to offer the import of the earlier Windows program's dados.mdb whenever the file cannot be opened. That ties the store to import code it should not know about. The program should decide, where it creates the store, whether that offer is made. The user sees the same prompt, asked once per store.

Today abrirbanco calls offerOlderEngineImport directly when prepareDatabase or checkDatabaseFile reports an error. It passes m_olderEngineImportOffered so the question comes once per run, and when the call returns true it re-checks the file. So modgeral has to include jetimport.h and know about the older engine. I want the store to expose a generic hook instead: a std::function that takes the path and the error text and returns true when a reminder database has taken the file's place, with the flag member replaced by it. The store only calls the hook if one is set, so a store without one just reports the failure. I prefer this to keeping the flag in the store, because the "asked once" state belongs to the offer itself. jetimport can hand back a lambda that captures platform and its own offered flag, and keep the old routine in an anonymous namespace.

Every place that builds a modgeral and wants the offer must now call setOpenFallback before abrirbanco. That covers main, the sync command, the console store, announce, list and add. Any that is missed quietly loses the import offer, so the other constructors still need a look. The lambda captures platform by reference, so it must not outlive it. A test should pin down that a store without the hook still reports the open error, and that with the hook, returning true leads to a fresh check and a normal open. It should also check that the offer is asked only once per store and that the hook can reword the error.